Nothing today checks what the INDI camera driver does when its camera is unplugged and plugged back in while the driver has it open. The wanted behaviour: the driver's properties turn to Alert and it says why ("zebcam0 stopped answering: …"). Once the camera is back, the driver opens it again on its own, its properties recover, and it can expose. If the camera is pulled during an image download, the exposure should fail with an alert, and no partial image should reach the client. Users do unplug cables, and a driver that never recovers, or sends a half image, costs them a night's work.

The driver tests already cover a camera that stops answering: it turns CCD_EXPOSURE to Alert and can then be disconnected. That only covers a camera that goes silent. It does not cover one that disappears from the bus and comes back as a fresh device. The simulator can now unplug a USB device by its kernel name or serial through sim::set_plugged. While unplugged, the device fails every request, is neither enumerated nor opened, and comes back as at power-on, where only files opened afterwards reach it. That is enough to drive the real scenario from a test. The driver and the test have to share the same simulated service, so the test calls sim::configure with the same "service:" description it passes to start, and tears it down with sim::disable after the server is reset.

I want a fixture of its own, IndiHotPlug, built on IndiDrivers. It writes a camera description to a temp dir with time_scale 0, so the test drives the clock by hand. It sets a service linger of 1. The sensor is a 2048×1536 visible area, large enough that downloading a full frame takes the driver several timer slices. Setup connects, sets POLLING_PERIOD to 100 ms and asks for BLOBs. A shared helper, expect_back, plugs the camera in again. It then waits for CCD_TEMPERATURE and CCD_COOLER_POWER to be OK, checks that "zebcam0 answers again." was said, and takes a small 1 s exposure, advancing simulated time by 1 and expecting exactly one new image and CCD_EXPOSURE OK.

Exposure messages repeat across tries, so the existing said() is not enough. I add a saying() counter and wait for the count of "Exposing Light Frame: …" to rise past its value from before the request. That way sim::advance_time only runs once the driver has really started this exposure, not an earlier one. Without it, advancing the clock too early would end the wrong exposure or none at all.

The first test is simple. Unplug, wait for the temperature Alert together with the message "could not read the temperature", then expect_back.

The download case is the tricky one. Unplugging mid-download is a race: on a busy machine the whole image may arrive before the unplug lands. I can't make that deterministic from outside, so I loop up to 5 tries. Each try resets CCD_FRAME to the full sensor, since a previous expect_back leaves a 64×48 frame. It then exposes 2 s, advances the clock by 2, and waits for the exposure value to drop to 0, which marks the start of the download. Then it unplugs. If an image came, that try is spent. I wait for the temperature Alert, bring the camera back and retry. Otherwise the exposure must be Alert with a "stopped answering: could not " message and no new image. After the loop I assert that some try did fail mid-download, then wait for the Alert and expect_back.

The driver side probably needs work to pass this. Its stepped download has to stop on a failed read and send nothing partial. The zero-row check, focus::row_arrived, is now inline in its header, so a front end with its own download steps can use it without the other download code. The driver also needs a reconnect path that reopens the device and says it answers again. I'll check those against these tests.